Source files sit in one flat directory, and some of them reach each other through hand-written forward declarations instead of headers. The sources should be grouped into subdirectories and include each other by path, so that a change in one place cannot quietly drift from its declaration elsewhere.

Right now ActiveClient includes its own header by bare name. It also declares MakeFrameSlots() locally, a factory returning std::shared_ptr<FrameSlots>, and relies on some other translation unit to define it. That hand-written declaration is exactly the kind of thing that can fall out of step with the real definition. The linker would still resolve the name, but if the return type ever changed, the mismatch would go unnoticed until something went wrong.

Since the server sources move under server/, I include server/ActiveClient.h and server/FrameSlots.h and build the slots with std::make_shared<FrameSlots>() directly. This removes the need for the factory. I keep the keep-slots-across-InitCamLibs rule exactly as it is.

I still need to check that FrameSlots is default-constructible in its header. I also need to drop the old MakeFrameSlots definition if nothing else uses it. Every include path in the other files, CommandServer among them, has to follow the move, and the build paths must find the new directories.

A test should confirm two things: the same connection keeps its frames pointer, and a new connection gets a distinct one.